The grouping and search tests have grown slow to read and maintain. Many rows repeat what a neighbouring row already proves, such as several plain extension or ordering cases, or required-count variants. Some tests call low-level predicates directly, or build a grouping by hand that the app never produces. The tests should be trimmed so each case pins down one distinct behaviour, mainly through the same queries the views use. The accent case should also cover a search typed in decomposed form. Without that, a reader cannot tell which guarantees matter.

Right now the test class checks name splitting, display titles, sort order, canonical equivalence, search, progress and names. Several rows add nothing new. "five parts" is the ordinary case that the other split rows already bracket. "only separators" behaves like "empty piece kept". The "extension" and "path" title rows are covered by "last dot only" and "trailing slash". The sort rows "upper before lower", "LON before lon" and "prefix first" repeat "B before a" and "empty first". In progress, "more than enough" and "none required" add little next to "exactly enough". The search row "nothing" is the same as any other zero-match row. I want to drop these so each remaining row states its own point.

The larger problem is tests that reach below the view-facing queries. searchPredicates calls videoMatchesSearch, textContains, animationMatchesSearch and cityMatchesSearch one by one. canonicallyEquivalentKeysAreOneKey asserts libraryKeyLess in both directions and probes byCity.find and animationProgress. groupingWithoutPrecomputedAnimations clears byAnimation by hand to test a state that groupByCity does not produce on its own. These tie the suite to helper boundaries rather than to what the user sees. I'd rather assert through groupByCity, visibleVideos and the progress functions. In the equivalence test, keys.size() being 1 plus visibleVideos returning both clips already shows that the two spellings are one key.

The name checks move into one test about extensions. An asset keeps its extension in nameText, and a nameless asset gives an empty string. For a local clip, I no longer compare nameText directly. Instead I search a grouped local clip in PAR/Opening. "intro" and a whitespace-only search find it, and ".mov" finds nothing. That shows the dropped extension is also invisible to search, which matters more to users than the string itself. isSearchActive keeps its two checks, folded into one line: a single space is active, an empty string is not.

The accent search row currently searches "CAF\u00C9", the precomposed É, so it never shows that search text is normalised. I'll change it to "CAF" plus eCombining, a plain E followed by a combining acute. The expected results stay the same: city LON, no animations of PAR, and zero videos in PAR/Opening. This probably relies on the search composing its input before matching. If it does not, this row is the one that should catch it. The "accents significant" row with "cafe" stays, so normalisation is not mistaken for accent folding.

Edge cases worth keeping are the ones with real risk. These include extra parts dropped, empty pieces, untrimmed blanks, an all-extension title, a trailing slash, non-numeric ordering, and scalar-value rather than UTF-16 ordering with the surrogate pair for U+1F600. The progress rows keep "missing city". The search rows keep the nameless asset's playback id and the unsearched asset id.

The other test files get the same treatment. Duplicate format and parser rows go, the random time sample goes in favour of the fixed bit-for-bit list, and local helpers fold into inline calls. Their now-unused includes must go too, such as QtConcurrent, cmath and QRandomGenerator. In this file I need to check whether a row helper or any of the removed calls leave anything unused. For example, libraryKeyLess and the per-item predicates may no longer be referenced here at all, and any imports made only for them should be removed.